Creating a new tie point works the same way from the HTML map view, the image view and the points table. Each view deselects every other point, marks the new point selected, stamps it with the logged-in user's id and adds it, and each does this with its own copy of the code. The behaviour should live in one place so the views cannot drift apart.

Right now CVelmHtmlView2::NewPointHere, CVelmImageView::NewPointAt and CVelmPointsView::OnNewPoint each loop over the TiePointSet calling setSelected(i, false), then set point.selected = 1 and point.userid from currentIdentity(), then call m_doc.AddPoint. onMarkerClicked and finishDrag each have a second loop that selects only the hit point. I'll put the "select only one" logic on TiePointSet as selectOnly(i), which returns whether anything changed, so finishDrag can still skip UpdateAllViews when the selection stays the same. Passing an index that is out of range deselects everything. The "new point" rules go on the document as AddSelectedPoint, which takes the point by value, uses selectOnly(size()) to clear the selection, sets the flags and forwards to AddPoint. The views keep only their coordinate work, and they no longer need the Identity include.

Tests should check that selectOnly returns false when the selection is already correct, that an out-of-range index clears the selection, and that AddSelectedPoint leaves only the new point selected with the current user id and still records one "Add point" step.